In OpenGL render mode the spectrum diagram's grid and level-range control vanish. The context draws its picture in a window over the display, and that window hides everything the message thread paints there. The grid and control should stay visible over the OpenGL spectrum, as they do in the other render modes.

Today the display attaches its OpenGL context to itself in mode 3 and turns off component painting. The context's window therefore covers the display's area, and the diagram's grid and level-range control, drawn over it, never reach the screen. My fix lets the diagram name itself the display's frame. In mode 3 the context then attaches to the whole diagram, renders the spectrum into the display's area of it, and has the diagram's children painted over the spectrum into the same picture. Painting the control over the OpenGL window some other way would fight the native window. Because the control is now part of that picture, the range stepper has to repaint the control's strip whenever its flags change.

Edge cases: changing the frame while in mode 3 must detach and then reattach the context. When the diagram is destroyed, it must clear the frame so the context falls back to the display. The test pins down three things: in mode 3 the context's target is the diagram, it is the display after the diagram is reset, and it is nullptr after switching to mode 1.